Painting key-frame vector runs is slower than it needs to be. When a chunk holds a full word's worth of V4/V1 blocks, every block still goes through the cursor's general paint path, with its per-block clipping and bookkeeping. Most blocks in a row lie wholly inside the picture and need none of that. The hot loop in key-frame decoding should paint those interior blocks directly and keep the careful path only for blocks at the picture's edges. The output must stay pixel-identical, including at the right and bottom borders and at the end of the strip.

Right now PaintKeyVectors reads a 32-bit flag word. When at least kWordOfV4Blocks bytes remain, it loops bit by bit while painter.more() holds and calls painter.block for each block. block chooses four patch pointers without branching, V4 entries or the four 16-byte quarters of a V1 patch, using a mask built from isV4. It hands them to cursor.paint and returns 1 or 4 bytes taken. cursor.paint is the general routine. It has to handle blocks that hang over the picture's edge, and afterwards the cursor advances x_ by 4 and handles the row change. That per-block overhead is paid even for blocks deep inside the row.

The cursor probably already tracks how many whole blocks remain, in wholeLeft_, and it has a skip and a paint routine for whole blocks (PaintWholeBlock). I still need to check that skip(n) really advances exactly n blocks and handles the row change the way advance does. My plan is to expose three small accessors on BlockCursor. wholeRun gives wholeLeft_ clamped at zero, at gives the pointer to the current block's first pixel, and stride gives the canvas width in words. Then StripPainter can paint a run of interior blocks with plain pointer arithmetic: step at by 4 per block, then call cursor.skip(run) once.

To share the branchless selection, I'll move the pointer picking out of block into a static Pick that returns the four patch pointers and the byte count. block keeps its behaviour by calling Pick and then cursor.paint. A new blocks(flags, count, p) takes up to count flag bits from the top. For each stretch it uses min(wholeRun, count - done). When that is zero, it falls back to block for one edge block. Otherwise it paints the run through PaintWholeBlock and advances p by each block's byte count. I considered making cursor.paint itself faster, but its checks are what keep edge blocks correct. Splitting on the whole-run count keeps those checks where they are needed and removes them from the common case.

There are some edge cases. The loop must stop when more() turns false, so blocks can return fewer than count, matching the old bit loop's `painter.more()` condition. The run is capped by count - done, so it never consumes flag bits from the next word. flags has to shift once per block on both paths. Data bounds are already guaranteed, since the caller only takes this path when a whole word's worth of V4 bytes remains. Only that branch of PaintKeyVectors switches to painter.blocks(flags, 32, p). The short-data loop stays as it is.

Tests should decode pictures whose width is not a multiple of four, so there is a partial block at the right edge, and whose height leaves partial rows. They should use mixed V1/V4 flags and strips whose block count ends partway through a flag word. The output should match the old per-block path byte for byte, and p should end at the same offset.